When the program runs against a shared database server, each workstation still keeps the delivery-note numbering scheme (custom prefix, date-prefix switch and next running number) in its own Config.ini. Two workstations therefore count independently and hand out the same 送货单号, and a change made in the 送货单号 window on one PC is not seen by the others. On a server the scheme should live in the database, so every workstation draws from one counter. Two notes saved at the same moment must still get different numbers. The single-PC setup should keep working as it does today.

Today every path that touches the numbering goes straight to IniHelper with the Main section. GetDeliveryNOBeginNum reads the begin number from there. GetNextDeliveryNO and FindFreeDeliveryNO read the custom prefix and the date flag from there too. AdvanceDeliveryNO and FindFreeDeliveryNO write the running number back with IniHelper::WriteString. On one PC with the embedded file that is fine. On a server each client has its own ini, so each one keeps its own counter. Two clients can hand out the same number, and only the existence check in FindFreeDeliveryNO catches that, if it catches it at all.

I want one place to decide where a scheme key lives. I'll add ReadNumberSetting and WriteNumberSetting, which branch on DbEngine::IsServer(). When there is no server they call the same IniHelper calls as now, so the embedded behaviour stays as it is. On a server they use tb_Setting keyed by Name. The read is a parameterised select. It returns an empty string when the query fails or finds no row, which matches the empty default the ini read uses. I check query.isValid() because I expect GetQuery to leave the query on the first row, though I should confirm that in ADOHelper. The write is an insert with "on conflict (Name) do update", so the first save of a key creates its row and later saves overwrite it. Putting the counter in the settings table, not in a separate sequence, keeps the three keys together. It also lets the 送货单号 dialog swap its calls one for one.

Sharing the counter is not enough on its own. Two clients could still read the same begin number, both insert, and both advance. So I'll add LockNumberCounter, meant to be called first inside the saving write transaction. On a server it runs a select ... for update on the DeliveryNOBeginNum row, so a second saver waits until the first one commits. On the embedded file it just returns true, because the write transaction already locks the whole file. One edge I see: for update only locks a row that exists. Whether the schema or the first settings save creates that row needs a look.

The two failure messages in AdvanceDeliveryNO and FindFreeDeliveryNO currently say the config file could not be written. That is wrong once the value may be in the database, so I'll reword them to say the begin number could not be saved and was not increased or updated.

Other places have to follow. The header needs the three declarations and a comment saying where the keys live, in place of the note that the scheme sits in Config.ini. The 送货单号 dialog reads and writes the keys through IniHelper with its own kMain. It should call these helpers instead, or it would edit a scheme the server no longer uses. The note store needs a save path for new notes. It opens a write transaction, takes the lock, picks a free number if needed, inserts the note, advances the counter, and then commits. Since the advance runs inside the transaction, on a server the counter update and the note commit together.

Tests should check that without a server the values still round-trip through the ini. With a server, a read returns what tb_Setting holds, and a second write overwrites rather than fails. A failed write gives the new wording. Two overlapping SaveNewNote calls from separate connections should end up with distinct numbers and a begin number advanced twice.